The extractor currently reads whatever libarchive recognises, so a tar or tar.gz renamed to "game.zip" gets unpacked just like a real zip. Only the formats an archive's name can promise, zip and 7z, should be read. Anything else must fail with the usual extraction-failed message, and nothing should land in the download folder. This keeps what gets installed in line with what the file claims to be.

Right now the extraction tests are parameterised over kZip, kSevenZip and kTarGz and expect all three to land the tree with progress up to 100. The size measurement test sums tar.gz sizes too, and its damaged-header case corrupts a tar checksum. So tar is a first-class input today even though no archive name we accept promises it. I want the reader restricted to zip and 7z. The extraction path is probably also moving to its own writer, so the old disk-writer setup and the name rewriting in PlaceUnderRoot go away there. In this test file, the parameterised suite drops kTarGz, and the name generator shrinks to a zip/sevenzip choice.

The new test should pin the refusal down. For both kTarGz and kTar, it writes the usual game entries to "game.zip", because a zip-looking name must not rescue them. It checks that the only message is MSG_EXTRACT_FAILED and that ListTree of the download folder still has just one entry, the archive itself. Elsewhere, the symlink test moves from tar to zip, SurveyArchive replaces MeasureArchive, and a tar.gz should report kUnmeasuredArchiveSize. The damaged-header case needs rebuilding on a zip's second local header.